Adding a watched folder fails outright when inotify refuses the path, which happens on some network file systems. If that folder is also set to be scanned periodically, it should still be accepted and monitored by scanning alone, with a log note, rather than rejected.

Today `Notifier::Add` calls `inotify_add_watch` whenever `inotifyFd_` is valid. If that returns a negative descriptor, it immediately returns an `Errno` error, even when `poll` is true and a `Polled` entry would have been set up just below. On network mounts that reject inotify, the folder therefore can't be added at all, although the scanning path alone would cover it. My fix is to keep returning the error when `poll` is false, because without inotify nothing would watch the folder. When `poll` is true, I log at info level with the path and `strerror(errno)` as the reason and carry on into the polling setup. The `watches_` insertion under `mu_` moves into the success branch so no negative descriptor gets recorded. I need `<cstring>` for `strerror`, and I must read `errno` before any other call can change it.

Tests should check three things. A failed watch with `poll` set succeeds and registers only the poller. The same failure without `poll` still returns the error. A successful watch still lands in `watches_`. Forcing the failure is probably easiest with a path that inotify rejects, such as a non-directory, given `IN_ONLYDIR`.